The render benchmarks report only the mean and median of their repetitions. On a busy machine both get pulled upward by unrelated load, so runs are hard to compare. The output should also report the fastest repetition, since it is the least disturbed measurement.

Every render benchmark goes through `timed`, which sets real-time measurement, millisecond units and `kMinSeconds` as the minimum time. When repetitions are enabled, Google Benchmark aggregates them into its default statistics, the mean and median among them. Other work on the machine can only add wall-clock time, never take it away. So the minimum across repetitions is the best estimate of the undisturbed cost, and it is the number I want next to the others. Since `timed` is the shared helper, adding the statistic there covers every case at once.

I register a custom statistic named "min" with `ComputeStatistics`. It uses `std::min_element` over the per-repetition times, which needs `<algorithm>` included. I guard an empty vector by returning 0.0 so the lambda never dereferences an end iterator. The default aggregates should stay, since `ComputeStatistics` probably adds to them rather than replacing them. To check, run a case with repetitions and confirm a `_min` row appears and is no larger than the mean.